In batch mode the CLI has several rough edges. Only Ctrl+C ends a read-out cleanly with status 130. A service manager's SIGTERM or a closed terminal's SIGHUP should end it the same way: the earlier dump stays, no temporary file is left behind, and the exit status is 128 plus the signal number. A fresh `{n}` run numbers from the start again and can land on dumps an earlier run left. It should carry on after them instead. Text that comes from a server or a device is printed to the terminal unfiltered. Finally, the dump should go only into the file prepared for it.

Today `TCliBatch` ends an interrupted batch with the constant `ExitInterrupted` in three places: `OnInterrupt`, `IdentifyEnded`, and the tail of `RunEnded`. That gives 130 whatever stopped it. The loop now records which signal woke it, and `TCliLoop::InterruptedStatus()` returns 128 plus that signal. So the batch should ask the loop instead of using the constant. In `RunEnded` the host's report still says `ExitInterrupted`, so I map `report.ExitCode` to the loop's status right after `ConcludeReadOut`. The printed line, the JSON, and `End` then all agree. Once that mapping exists, the later checks can no longer compare `report.ExitCode` with `ExitInterrupted`, because after a SIGTERM it would read 143. The trace-note condition and the final "was this interrupted" branch have to look at `facts.Code` instead, and `End` gets the mapped code.

Run numbering restarts at `RunNumber`, so a new `--repeat` session in a folder full of `dump-3.DMP`-style files starts at 1. Each start then replaces what a previous session produced. I keep `RunNumber` as the count of read-outs this session has started and add a base taken once in `Begin`, from the highest `{n}` already present beside `Args.Output`. Every place that expands a name or prints a run prefix uses base plus count. That covers the provisional name in `StartRun`, the trace-name hook, the final name in `RunEnded`, and `RunPrefixText`. Doing it as one offset rather than scanning for a free number before every run keeps the numbering monotonic within a session. A file deleted halfway through can't make numbers go backwards. The base is set before both the listing and the run paths. A listing never uses it, which is harmless.

The dump file is made by `BeginFileReplacement` before the server is touched. The worker writing the dump probably reopens it by name today. I give the host a `WriteDump` hook that captures the replacement by value and calls `WriteFileReplacement` on it. That way bytes go through the descriptor opened with the file, and a name that changes in between cannot redirect them. Capturing a copy of `*Dump` rather than `this` keeps the hook independent of when `Dump` is later reset. I still need to check that copying a `TFileReplacement` does not duplicate ownership in a way that closes the descriptor twice.

Terminal output goes through the new console helpers. `PrintLine` wraps the line in `TerminalText` and writes with `WriteText`, and the per-run JSON goes through `WriteText` too. Server ids and device names reach these lines, and raw control bytes in them should not drive the terminal. The listing is different. Each line is passed through `TerminalFields`, probably so the separators between fields survive while each field is cleaned. It is written with plain `fwrite` and flushed once at the end instead of after every line. I should confirm that `TerminalFields` leaves the listing's column layout intact for scripts that parse it.

Edge cases: a second signal still ends the program at once, as the loop already handles. An interruption during identification should report the loop's status rather than 130. An interrupted read-out whose report carries another code must still be taken as interrupted, which is why the branch keys on `facts.Code`. When no earlier numbered files exist, the base should be 0, so the first run is still 1.

Tests should pin down that SIGTERM and SIGHUP sent to the process alone at 10% progress give exit 143 and 129, leave the earlier dump byte for byte, and leave no temporary file. A repeat run in a folder that already holds numbered dumps should number on past the highest one. The header comment on `TCliBatch` about exit status needs updating to say 128 plus the signal.